The application cannot show a print preview. Users have to print to paper or to a file before they can see how the pages will come out. We want a preview window that shows exactly what the chosen printer would receive: the same page size, margins and resolution. The existing print code should drive it unchanged, so the preview and the real job always match.

Today QtPrinter always draws on a QPrinter of its own. device() builds one lazily, lets the subclass set it up through prepareDevice, and gives it a medium-quality resolution. A preview hands the job a QPrinter it owns, and the print code has no way to draw on that. I also don't want a second rendering path, because it would drift from real printing. So I give QtPrinter a protected constructor that takes someone else's QPrinter as its sheets, and device() returns that whenever it is set. A small SheetPrinter subclass uses this and reports the previewed printer's name as DeviceName. Its prepareDevice does nothing because the sheets are already set up.

The setup happens in a virtual PrepareSheets. The base Printer gives PDF, colour, full page and zero margins for printers that have no Qt device. QtPrinter instead runs prepareDevice on the sheets and copies its own resolution and page layout. It also forces a copy count of 1 so a preview never shows repeated copies. Because the preview may rerun the job, each run needs a fresh SheetPrinter. Tests should use the scripted preview to check the sheet count and check that the layout matches the printer's.